When DISPLAY or WAYLAND_DISPLAY names a display that SDL cannot actually show windows on, the program falls back quietly and shows nothing. SDL can even count as working through its "offscreen" or "dummy" drivers. The user gets no sign of what went wrong. A named display that cannot be used should instead end the program with one clear line on stderr that names the display and gives the reason.

Right now SdlAvailable is false when no display is named in the environment or SDL is not loaded. Otherwise it returns whether SDL_Init of video and events succeeds. That test lets a headless SDL driver count as a display. It also treats a named display that fails the same as no display at all, so the chosen backend falls back without a word. I want SdlAvailable to be true only when SDL opens x11 or wayland on the named display. The display-name check, which was a local helper, becomes a shared DisplayNamed so that the backend choice can tell "no display" apart from "a display that refused". For the refused case I also need SdlRefusal, one line holding the display names and the reason. SDL's error text can be freed bytes after a failed video start, so I pass it on only when it is printable text and say "SDL gave no reason" otherwise.

ChosenBackend gets the matching rule: if the desktop backend is wanted and a display is named but refuses, it prints the line and ends with 1. The exported display check in the public header lets main() run this before anything else. Tests should pin three cases. A named but unreachable display gives exit 1 and the stderr line. No display named still falls back to headless. The offscreen and dummy drivers are never taken as available.